A scripted key press doesn't reach the game the way a real person's does. On a keyboard, pressing '9' sends a key message followed by the typed character, and the game hears '9' through that character. A script only sends the key message, so '9' never arrives. Scripted presses should produce what a keyboard produces: the key message, the typed character where there is one, and the release. Then every digit and common key reaches the game exactly as a person's press would.

Right now the script parser turns both "press" and "key-down" into a lone keyDown event, and "press" also adds a keyUp after its hold time. Nothing in a script ever sends a character message alongside a key. The input handler seems to treat the digit 9 differently from the other digits and take it from the character message, so a scripted '9' is probably never queued. I'm not sure why only 9 is special; that needs checking in the input handler.

I'd rather fix this at the point where scripts are parsed, not put special cases in the input handler. The parser will emit a character event at the same time as the key-down whenever the keyboard would type one. That covers digits, space, letters (given in lower case) and slash. Both "press" and "key-down" will go through a single shared key-down step so they stay in sync. "key-up" stays a bare release. One parser test lists the expected event sequence, so it has to include the new character event between the down and up of 57.

The new input test runs every case in both forms, "0 press k" and "0 key-down k", each followed by "10 key-up k". It feeds each event to the handler. The keys are 0, 1, 5, 8, 9, left, down, enter, space and a. For each one, the queue must hold exactly one game code: 48–57 for the digits, 1 for left, 4 for down, 5 for enter, 32 for space, 97 for a. The key must also not be left held afterwards. This checks two things at once: the extra character doesn't queue a key twice, and '9' comes through.